Mirror jobs need a per-job tally of files copied, skipped and failed, so uploads have to report what they actually copied. Mirrors also need the local time stamp kept on the remote side. Today that is only attempted over FTP. It is lost over other protocols, so a mirror's next run compares the wrong times.

In CUploadThread::UploadFile, a finished upload adds its size to the done bytes and relays the entry, but it does not feed the new per-worker tally that CTransferWorker now keeps. The download side already calls CountCopied after a good copy, so the upload needs the same call with entry.size, placed just before AddDoneBytes on the success path. It must not run on the early Settle return, so failures are not counted as copies.

SendLocalTime only knows the FTP commands: it formats the UTC time for MDTM, with MFMT as the fallback. For a connection that is not FTP (probably SFTP), I set the time through Connection().SetModifiedTime with info.lastModified().toUTC(), and then return before the FTP path. A refusal only gets a note naming the remote path and the server's message. That matches how this function treats a missing local file, which it skips silently without failing the transfer. A test should check that a non-FTP upload keeps the local mtime, that a refusal leaves the file uploaded with a note, and that each successful upload adds one copied file and its bytes to the tally.